Bridge errors across the native layer are classified by small numeric codes: 7 for "not available", 11 for "cancelled", 12 for "unavailable" and 13 for "critical exception". Each source file declares its own private copies of these numbers, and they even go by different names, such as kNotAvailable in one file and kNotInSnapshot in another. Nothing ties them to a single definition, so one file could drift from the rest and the wrong kind of error would reach the Swift side. Every site that builds or checks a bridge error should name the error kind from one shared place, and the codes already in use must not change.

Today the live-session file keeps three file-local constants in its anonymous namespace: kNotAvailable = 7, kCancelled = 11 and kUnavailable = 12. It passes them to makeNativeBridgeError whenever something fails. The display-filter batch limit check and the missing dissectionSession case both return kUnavailable. In followStream, the "no longer in the live snapshot" case returns kNotAvailable, and the cancellation inside the stopped-session loop's isCancelled check returns kCancelled. In redissect, the decryption-cancelled lambda and the two ownsWireshark guards use these codes too. The offline document, the follow-stream session code and the epan session creation code each declare their own partial copies, and one of them calls 7 kNotInSnapshot. The numbers agree at the moment, but only because each copy was written by hand.

The root issue is that the error kinds form a shared contract with the consumer of NativeBridgeError, yet no single type owns that contract. I want every producer and checker to refer to named members of one enumeration, NativeBridgeErrorKind, with notAvailable, cancelled, unavailable and criticalException. Then makeNativeBridgeError and isNativeBridgeError can take that kind in place of a raw std::uint8_t. I could move the constants into a shared header and leave them as plain integers. That would remove the duplication, but it would still let any stray number through and would keep names like kNotInSnapshot possible. A scoped enum makes the compiler reject a bare literal, which is the actual guard I want.

In this file the work is mechanical. I delete the three constants and keep kDisplayFilterBatchLimit and kFollowProgressInterval. Then I swap each call site over to the enum member with the same meaning. Checking each one: the snapshot-miss case must become notAvailable, not unavailable, and the two cancellation sites must become cancelled. Messages and control flow stay exactly as they are: the batch limit check on packetIDs.size(), the phase and hadWorkingDissectionSession condition, and the activations comparison in redissect. Some long lines get rewrapped by the formatter, which is cosmetic.

The enum's underlying values have to stay 7, 11, 12 and 13. The consumer probably still reads the code as a number across the bridge, so the enum should use std::uint8_t as its underlying type with those explicit values. makeNativeBridgeError should store the same byte it stores today. I still need to check how the error code is serialized and whether anything on the Swift side switches on the raw values.

Beyond this file, the same replacement has to happen in the offline document, including its isNativeBridgeError check against criticalException. It also has to happen in the stream-candidate code, where kNotInSnapshot becomes notAvailable, and in the epan session creation and FailureAfterDrain path. I should grep for any remaining makeNativeBridgeError or isNativeBridgeError calls that still pass an integer, since with the new signature those should fail to compile anyway. Any other definition of these codes outside these files probably needs the same treatment. The offline document file also gains a ByteReader include, which looks unrelated to the error work.

For tests, the most useful guard is a static check that each NativeBridgeErrorKind member converts to the expected number: notAvailable is 7, cancelled is 11, unavailable is 12 and criticalException is 13. Beyond that, I'd add behavioural tests that pin the kind at a few representative sites. An oversized display-filter batch yields unavailable. A cancelled stopped-session follow yields cancelled. A packet missing from the snapshot yields notAvailable. An inspection that hits a critical exception still propagates instead of falling back to the summary descriptor.